A block list reply still builds a JSON tree for every row and serialises it before copying the text into the reply. Long lists are the common case, so this per-row tree and temporary string is wasted work and memory. Block rows should be written straight into the reply buffer, and the bytes must not change at all. That covers member order, how numbers are written (including the widest unsigned values and negative or minimum dates), and how strings are escaped or have invalid UTF-8 replaced. Clients must see the same text they see today.

Today ReplyList takes a ToJSON callable. For each item it builds the tree, dumps it with the replace error handler, and copies the resulting string into the buffer. The loop already avoids holding the whole list as a tree. The per-row tree remains, though, and for blocks that tree is nine flat members. I want ReplyList to take a writer that appends a row to the buffer. Transactions keep going through their tree, since their nested transaction lists are more work to write by hand. Blocks get a direct writer that emits BlockInfoToJSON's members in the same order: id, hash, prev_hash, nonce, index_to, date, miner, reward, stake.

Numbers are easy with std::to_chars. Unsigned and signed overloads are needed because the date comes out of UnixTimestamp::ToSeconds as signed, and INT64_MIN has to print the way the library prints it. Strings are the risky part. Rather than reproduce the library's escaping, I write a string directly only when every byte is printable ASCII other than the quote and backslash. Anything else goes through TJSONReply(Text).dump with the same replace handler. Slash stays literal, matching the library. Control characters, DEL, multibyte UTF-8 and invalid bytes all fall back, so the escaping is identical by construction. The helpers belong next to JSONToBytes so other lists can use them later.

The test should compare AppendBlockInfoJSON against JSONToBytes(BlockInfoToJSON) byte for byte across several cases: a default block, UINT64_MAX and INT64_MAX fields, negative and INT64_MIN dates, quote, backslash and slash, embedded NULs and other controls, valid non-ASCII text, and truncated or invalid UTF-8. It should also check that the writer appends after existing content instead of replacing it.